Text gateway requests whose JSON body holds a number too big for a double or a 64-bit integer get only the generic "must be a JSON object" refusal. They should get a clear error that names the field, if there is one. Also, very large bodies are parsed on the main thread and can stall the server.

Today decodeBody calls json::parse with exceptions off. Any failure, an out-of-range number included, becomes a discarded value, and that is reported through GatewayError::badJSON(). The client cannot tell its number was refused. I'm moving parsing to JsonForms::parse, which reports a ParseProblem with a fault and a field. This header needs a factory for that case. It stays under the BadJSON kind so callers that sort on kind() need no change. Only the text differs: it names the field, cut to 64 characters so a hostile key cannot bloat the message, and falls back to a general sentence when the field is empty.

The header also gets a size threshold, largeBodyBytes at 256 KiB. Above it, prepareAsync runs decoding and message conversion in QtConcurrent and returns a GatewayError across the thread as a variant. Tests should cover an oversized number with and without a field name, and a body just over the threshold taking the async path.